A member's profile screen shows only the profile's categories of fields. The forum's "member" answer also says when the member joined and how many posts they wrote, but the screen never shows either. A profile that has those facts and no field categories even falls through to the empty state. The join date and post count should appear above the categories, so a visitor gets these basic facts about the member.

Today `MyProfile`'s table delegate methods work straight off `m_profile->categories()`. `numberOfSectionsInTableView` counts categories when the profile section is selected. `numberOfRowsInSection` calls `fieldsOf` on each category, and the header is the category's "title". `layout` shows the table only when categories exist. `Profile` is getting `joindate` and `posts`, but there is no place to add a section that isn't a category. Adding one would mean an index offset in every delegate method. I'd rather build the table's sections once in `layout` into a `m_shown` list of title plus fields, and have the delegate read only that list. That also lets empty categories drop out and decides the table-versus-empty-state choice from what will really be shown.

A static `factsOf(const Profile&)` produces the facts section, which has no title. `joindate` may be whole seconds, formatted as a date only, or a text the forum wrote, which is used trimmed. `posts` is trimmed text. Empty values are left out, and a profile with no facts adds no section. Tests should cover seconds versus text join dates, missing posts, and the empty state when nothing remains to show.